The fake core used in tests keeps a record of every call it receives. A selection test that returns more rows than a 16-bit count can hold produces hundreds of thousands of calls, and recording every one of them is too heavy. Such tests should be able to run without that record, while the scripted transport loss still fires at the right call.

At present CFakeCore::Dispatch pushes a FakeCoreCall, with its arguments and out value, onto m_calls for every operation. The transport-loss logic in LoseTransport and Failed counts calls by m_calls.size(). A run that reads over 70,000 rows probably makes several calls per row, so the vector grows very large. I cannot simply drop records, because doing so would also break the call numbering that LoseTransport relies on.

So I will keep a separate m_callCount that Dispatch bumps on every call, recorded or not. LoseTransport and Failed will count from it. A flag, m_recording, which defaults to true, decides whether the call is pushed. Tests that leave recording on see no change. One edge case: ClearCalls empties m_calls but leaves m_callCount alone. Before this change, clearing also reset the basis that LoseTransport and Failed counted from, so I need to check whether any existing test clears the calls and then schedules a loss. When recording is off, Dispatch has to return call.hr directly, since m_calls.back() may not exist. The new test reads 70,001 rows of GA15-W250 with recording off and checks the row count and the values in the last row.